The main window class is still called TQuilletMainForm. Its helpers and test harness are named in the same "main form" style: MainFormCaptureWindow, MainFormDeps, MainFormHarness, main_form.h. The settings header also still uses "form". These names are awkward and out of step with how the rest of the code talks about windows. I want the main window and the things built around it named plainly as a window, both in the application code and in the GUI tests. Readers and new contributors should not have to translate "form" into "window" in their heads. Behaviour must not change at all.

The capture-window tests build the window through testing::MainFormHarness, which comes from harness/main_form_harness.h. Shown() returns a std::unique_ptr<TQuilletMainForm>, and several tests wrap the shown window in a MainFormCaptureWindow. The same old names run through the other GUI tests, the harness itself, and the forward declarations in the program wiring. The application class is becoming MainWindow, with MainWindowDeps, MainWindowCaptureWindow and MainWindowUploadView, in app/gui/main_window.h. The harness becomes MainWindowHarness in harness/main_window_harness.h. So this file has to follow: the include, the return type of Shown(), the type of the deps_ member, and every MainFormCaptureWindow construction.

I am doing this as a pure rename rather than adding aliases for the old names. A typedef from TQuilletMainForm to MainWindow would let the tests keep compiling. But it would keep two names for one class alive, and the point is to drop the old one. The same goes for leaving the harness under its old name: it builds a MainWindow, so its name should say so.

Local variables such as form in these tests can keep their names. They are only local handles and do not leak out. Renaming them would just add noise.

Nothing about behaviour changes. The tests still check the capture mode buttons, the hide-and-put-back of the window at its old position, and the once-per-user usage hint across a restart. They should pass unchanged apart from the names. I still need to look through the rest of the project for other uses of the old names or the old header paths, such as the build files that list main_form_harness.h and main_form.h. Otherwise the build will break on a missing file rather than on a stale name.